Every GUI test that opens the main window repeats the same setup by hand. It makes a scratch folder, points the program-folder override at it and fixes today's date. Then it has to remember to undo all of that afterwards, and the help tests must also put the shell opener back. A missed reset leaks state into the next test. I want one shared way to get a prepared, self-cleaning program environment.

Right now the map-window test's init builds a TScratchFolder, runs PrepareFolder on it with the two map images, sets TfrmVantu::ProgramFolderOverride to its path and replaces TfrmVantu::Today with a lambda returning 2026-12-07. Its cleanup clears the override and drops the folder. The locality-grid, crash-safety and about/help tests do the same. The help test also saves TShell::Open into FSavedOpen and restores it. Nothing ties these steps together, so each new test can forget one.

I'll use a TVantuFixture object whose constructor sets the folder, override and date and whose destructor undoes them, so resetting the pointer is all cleanup needs. Its default date has to be 2026-12-07, because the map test no longer sets one. It takes optional locality bytes, where an empty QByteArray means no locality file, plus an optional date, which the crash test needs for 2026-03-20. A Ready() check reports setup failure. The help test no longer restores TShell::Open itself, so the fixture probably has to handle that; I'll confirm. PrepareFolder and the File/Path calls need to work on the fixture. Every converted test should pass unchanged, and a test run after another must not see a leftover override, date or shell hook.